The entry-point wrapper for surface–surface intersection pairs only forwards a memory budget. The search's memory bound cannot account for what the caller spends on each result pair, for example converting it to text. Callers need a way to report that per-pair cost so the bound covers the whole result.

Right now qs::entry::ssi_pairs parses the two boxes and the two nets. It then calls nurbs::ssi_pairs with the parsed nets and boxes, depth and budget, and nothing else. The core nurbs::ssi_pairs is gaining a ResultCost parameter. This is a function pointer that takes the bit length of the largest integer in a pair's boxes and returns extra bytes to charge for that pair. The entry wrapper has to let callers supply it, or the feature cannot be reached from this layer. I am adding a trailing result_cost argument that defaults to nullptr in the header, the same default the core uses. Existing callers keep the old behaviour, and I pass the argument straight through.

I am not computing the cost inside the wrapper. What a result costs depends on the caller, such as text output or some other format, so it belongs to the caller. The header comment should now say that both the memory bound and the result cost come from nurbs::ssi_pairs. I still need to check the binding callers that will pass a real cost. A test should check two things. A null cost gives the same pairs as before. A large per-pair cost with a small budget makes the call throw MemoryLimit.